The SuiiShisan fixture tests are split into two separate cases. One checks every column against hand-computed figures. The other checks that the total starts from the opening balance only when asked, and that the journal is posted once per change. Both build the same fixture and drive the same object, so each case repeats the other's setup. The wanted outcome is a single test case that covers both behaviours in one run, keeping all of the current expectations.

Today EveryColumnAsComputedByHand builds a SuiiShisan over the fixture document and asks for division 99 with the opening balance included. It then compares the text of 売上高's columns against hand figures. The second case sets 受取利息's start balance to 3 for division 99 and re-sorts the kamoku array. It then builds its own SuiiShisan and loops over add being true and false, checking the monthly amounts. Nothing in the second case needs a fresh object. Re-running setSuiiShisanArryForJigyoubuCode for each add value should rebuild the arrays, so the existing s can carry on. The related test files are being merged the same way.

I plan to fold the second body into the first. I will rename the case so it names both the hand-computed columns and the opening-balance/one-posting behaviour. I will drop the second SuiiShisan declaration and leave a short comment marking where the opening-balance part begins. One edge case matters: the start balance is changed after s has already been filled. Because the loop calls setSuiiShisanArryForJigyoubuCode again before reading, the figures should come from the updated document and not stale arrays. The merged test must keep pinning the column strings, the total with and without the opening balance, and that each change is posted once.